The picture canvas's Tile and Stretch each carry their own copy of the rule that cuts a source rectangle to the source picture's right and bottom edges and gives up when the rectangle starts above or left of the picture or ends up empty. Nothing tests that rule. A future edit to one copy could drift from the other, and a bug would only show up as wrongly painted UI pictures. I want one shared definition of this clipping, with the current behaviour kept as it is, and a test that pins down what both operations draw at those edges.

Right now Tile and Stretch in TPictureCanvas both clamp right to source->Width and bottom to source->Height with std::min. Both then work out pw and ph as right - left and bottom - top, and return early if left < 0, top < 0, pw <= 0 or ph <= 0. Stretch also returns when w <= 0 or h <= 0. After that, Tile samples src.At(left + dx % pw, top + dy % ph) and Stretch samples src.At(left + dx * pw / w, top + dy * ph / h). The logic is correct but written twice, and Tile and Stretch overwrite their own right and bottom parameters in place, which makes the code harder to follow.

I'll put the clipping in a small value type in the anonymous namespace next to TSourcePixels. It is built from the source bitmap and the four edges, holds Left, Top and the clipped Width and Height, and has an Empty() check with the same four conditions as before. Both methods build one of these and index from its fields. A shared helper function that returns a bool and writes out-parameters would also work, but a struct with named fields reads better at the call sites, and the parameters stay untouched. Stretch keeps its own w <= 0 || h <= 0 guard, because that concerns the destination and not the source. Tile needs no such guard, since its loops simply don't run. This is meant as a pure refactor, so the drawn output must not change.

The test is what keeps it honest. I'll build a 3 x 2 source where every pixel differs, then paint into a 4 x 4 picture and check every pixel. There are five cases. A tile with right = 10 must repeat only the three real columns, so pixel (x, y) becomes source (x % 3, y % 2). A tile starting at left = -1 must draw nothing. A stretch of columns 1 to 3 with bottom = 9 is cut to 2 x 2, so it maps to (1 + x / 2, y / 2). A stretch starting at top = -1 must draw nothing. A stretch with left equal to right must also draw nothing. For the "nothing" cases I compare against kColourPureGreen, which is probably what MakePicture fills a new picture with; I should confirm that before relying on it.

A table of cases with std::function painters and expected-colour functions keeps this to one test. SCOPED_TRACE names the failing case, and the streamed x,y names the pixel. Reading pixels back needs the picture locked around a TPictureCanvas Get loop. The test needs the TSpriteBitmap header, plus <functional> and <memory> for the case table and the unique_ptr ownership of the pictures.